The main-window design tests pin every exact twip position and size, every label caption, the two menus' full item lists and colours. Any layout tweak, caption edit or menu addition breaks them, even when the window is still correct. Meanwhile the other tests are dropping their hard-coded version strings for the same reason. I want the window tests to check only what must hold whatever the numbers are. Every control stays inside the client area and none covers another. Tab runs down the fields from the first one. Each menu command has its own access key. The user can type only into the job fields.

Right now the window test holds a table of placements, each a name, an index and left, top, width and height. For each entry it looks the control up by name and index and compares the four numbers. The test also checks that the client area is 7575 by 5085. A second test compares the nine guide captions, the lblGuide bounds, one colour and several properties, the advertisement text, the URL caption and the timer interval. A third lists every menu item caption in order. The tab-order test hard-codes nine controls and requires txtSrcPath to have TabIndex 0. All of this restates the form rather than checking it, so a harmless move of a field or a new menu item fails several tests at once.

What the window actually owes the user is structural, so I test that instead. First, every control that draws a rectangle of its own must have positive width and height and lie within ClientWidth and ClientHeight. I exclude tmrNaviStep, which has no visible box, and any forms::Line such as the rule under the menu. Second, no two of those boxes may intersect. Overlap uses half-open comparisons, so two fields that only touch edge to edge do not count. There is one deliberate exception: txtCM sits where wbCM appears once a page has loaded. I whitelist exactly that unordered pair, comparing sets so the order in which the two come out of Controls() does not matter.

For tab order I collect every TabStop TextBox and ComboBox, sort them by TabIndex, and require three things. The first must be txtSrcPath, because it takes the focus when the window opens. Neighbours must not share a TabIndex. Each field must sit strictly higher than the next one. This filter drops txtCM automatically, since its TabStop is false, and it no longer depends on the exact index values. I assert there are more than one field, so an empty collection cannot pass vacuously.

For menus, the check is that each non-separator entry has a non-empty AccessKey and that no key repeats within the same level. I apply it once to the menu bar and once to each top-level menu's Items(). I do not recurse further, since the present menus are one level deep. Separators are skipped because they carry no key.

A few behavioural properties are worth keeping, so I move them into a small test about input. txtSrcNum and txtLog stay Locked. cboServer still rejects SetText with PropertyNotSupported, and I add the same expectation for cboTitle. That assumes cboTitle is also list-only, which I still need to confirm in the form before relying on it.

The includes change to match. build_config.h and forms/colors.h are no longer needed. I need algorithm and set, and forms/line.h for the dynamic_cast. The pixel checks in the Qt view test stay as they are. The version-string tests now take their value from VB_TEST_CAPTION_VERSION, which fits the same direction.